The AVX-512 nearest-entry scan in Scan16 wastes time in its innermost loop. For palette entries whose lightness falls inside the range spanned by the 16 query lanes, it still runs the "lightness term alone exceeds the best distance in every lane" early-out. That check almost never fires there, yet it costs a compare and a branch per entry. The scan should get faster while returning exactly the same matches.

Right now `visit(j)` always computes the squared lightness term and compares it against `low` in all 16 lanes. When every lane is greater, it returns true, and the walk past `end` uses that to break. The same `visit` is also called in the first loop over `[begin, end)`. Those are the entries whose `sorted.L` lies between `darkest` and `lightest`, where at least some lane's lightness is close to the entry's. There the all-lanes-exceed test almost never holds, so the mask compare and the hard-to-predict branch are pure overhead. In that loop the return value is ignored anyway, so a skip only saves the chroma work for one entry.

Skipping the test in that loop keeps results identical. An entry the check would have skipped can neither win nor tie in any lane, so measuring it fully just fails the comparison and leaves `low` and `best` unchanged. I'll make `visit` a template on a `bool Prune` defaulting to true, so the trailing walk still uses the pruning `visit(j)` and its break unchanged. The in-range loop calls `visit<false>`. That beats duplicating the body or adding a runtime flag, and the constant folds the branch away. A test should check that the selected entries, ties included, match a scalar brute-force search across varied query batches, including entries lying exactly at `darkest` or `lightest`.